The test helper that reads a value from the page (`js`) can hang the whole test run. It spins the main loop with no time limit until the engine answers, and it relies on a stack slot staying alive until the callback fires. The wait loop and the JavaScript round-trip are also copied, with small differences, into several test files. Every page wait here should be bounded, keeping the 15-second limit this file uses today. A page that never answers should fail the test cleanly instead of stalling, and all the tests should share one behaviour.

This file has its own `wait_until`, which polls `g_main_context_iteration` against a monotonic deadline of 15 seconds. Its `js` helper calls `webkit_web_view_evaluate_javascript` on `String(expression)`. It then loops on `g_main_context_iteration(nullptr, TRUE)` until a stack `Slot` is marked done. That loop has no deadline, so a stuck page blocks forever. Giving it a deadline is not a safe fix on its own. If we returned early, the callback would later write into a slot that no longer exists. The other test files have near-copies of both pieces, each with a different timeout and sleep, so a shared version in `display.hpp` makes sense.

In the shared header I add `run_async_js`. It keeps its answer in a `shared_ptr` that the callback co-owns, so timing out and leaving early is fine. It returns `std::nullopt` when no answer comes. `wait_until` here becomes a thin wrapper that passes `std::chrono::seconds(15)`, so this file's limit stays the same. `js` turns a missing answer into "<no answer>", which makes the test assertion fail readably. The shared helper waits with whatever default `wait_until` in the header uses, probably. I should confirm that limit is long enough for these pages.

The shared helper runs a function body through `webkit_web_view_call_async_javascript_function`, not a bare expression, so `js` has to send `return String(...)`. Expressions must still be valid inside `String(...)`; a trailing semicolon or a statement would break now just as it did before. Engine errors still come back prefixed with "error: ". `page_reaches` and the other callers keep working unchanged. A test should pin two things: ordinary expressions still return their text, and a page that never settles gives a failure instead of a hang.